Ending a hosted session from a control connection can stall, and so can setting its password or answering consent. The control side calls into the run's hosting handle while holding a lock of its own, and that call may start or wake the run's coroutines. Those coroutines may in turn need the same lock, for example to clear the engine when the round is over. These calls should go through without any of our locks held, so the run and the control side never wait on each other.

Right now HostedRun wraps every call on core::HostingHandle (set_session_password, end_hosting_session, answer_consent) in its own mutex mu_. HostContext::with_engine also runs its callback while holding engine_mu_. So a control connection that ends the session holds the context's lock and then HostedRun's lock while the handle starts the run's coroutines. If one of those coroutines calls set_engine(nullptr) on the context, it blocks on engine_mu_ and the whole thing waits. The handle's operations can already be called from any thread, and handle_ is never moved or replaced while the run lasts. That means mu_ guards nothing, so I'll drop it and call the handle directly. engine_ becomes const to make plain that it never changes either.

A lock held for only the call would still cover a callback that re-enters. So the better fix is to hold locks only for a copy or a swap. with_engine should take a copy of the shared_ptr through engine() and call f on it unlocked; that copy keeps the engine alive even if it gets cleared meanwhile. I'll update the threading comment in the header to match. The test should pin this down: a fake engine's end_hosting_session clears the context from another thread and waits on it, and the call has to return true with engine() null afterwards.